Today check-links lumps every failure into one "dead" list. A refused connection or a bad DNS answer is treated like a 404, and `--delete` removes all of them. A flaky network or a machine that is offline can therefore wipe good bookmarks. An entry the user edits while the check runs can also be deleted without notice.

Each listed line should say whether the page is gone, unreachable or not a valid link, and why. `--delete` should remove only entries that are really gone, with a separate `--delete-unreachable` to remove the rest. An offline run should say so and delete nothing. Entries edited mid-check should be kept and named.

Right now check-links prints bare lines such as "[00002]:無い". A 404 and a refused connection both count as dead, while a 500 counts as alive. The JSON gives only a reason string like "HTTP 404", and `--delete` removes every dead entry in one save, finishing with just "削除完了". The core already gives each verdict a class and a reason: the link-check tests work with Alive, Gone and Unreachable, and with reasons such as Http404 and Redirects. `DeleteDeadEntries` also now returns a result that keeps deleted serials separate from changed ones. What remains is to make the CLI show this and to pin it down in the CLI tests.

The risk comes from treating every failure alike. Unreachable covers refusal, timeout and DNS failure, and those are often passing states. Offline, every link fails, so the old `--delete` would empty the file. My split is this: a line is gone only when the server says so, with 404 or 410. Unreachable and invalid lines (javascript:) are listed and can be deleted only by asking for it with `--delete-unreachable`. Each line shows its class and a localized reason after a tab, for example "リンク切れ: ページがありません (404)" and "接続不可: 接続できません". These match the strings the GUI's tree list now uses. The JSON carries class, reason, message, and a top-level network state, plus `deleted` and `changed` arrays. Tests can read those instead of parsing stderr. `--delete` now reports how many it removed ("削除完了: 2件").

When nothing answers at all, I report "network down", exit with status 1 and write nothing, whichever delete option was given. One failed host is unreachable, but nothing reachable means the machine itself is cut off, and deleting then would be wrong. To test this without a real outage, the harness needs a launch description that can run the child offline, probably in a fresh network namespace. So I am changing the helper in this file to return a `CliLaunch` that tests can adjust before running. The old `interruptWhen` callback goes away: a plain `WaitUntil` plus an explicit `CliProcess` is clearer and serves the Ctrl-C test and the new edit test alike. Some sandboxes forbid `unshare(CLONE_NEWNET)`, so the offline test first probes it in a forked child and skips if it is not allowed. The offline fixtures cover loopback, an unresolvable name, a javascript: URL and an ftp: URL, and the file bytes must stay identical.

An entry edited during the check is the other hole. The deletion compares the entry against the row as it was read for checking, across every column and not just the URL. It leaves a changed row alone and the CLI names it ("変更されていたため削除しませんでした: [00002]:書き換え"). The test needs a window: a `/slow/1500` request keeps the check busy. I wait until all three requests have arrived, then run `update 2 --comment` through the CLI. I expect entry 1 deleted, entry 2 listed as changed, and serials 2 and 3 left in the file.

The main test now covers 404, 410, 503, refusal, javascript:, ftp:, a deleted row and the two slow duplicates. It checks the per-host limit of 2 in flight, the empty `deleted` array when no delete option is given, then `--delete` removing 2 and 7, and `--delete-unreachable` then removing 4 and 6.

In the Ctrl-C test, I replace the `.invalid` dead entry with a local 404. That way all three requests hit the loopback server, the wait can be for three requests, and the test no longer depends on name resolution. The timing checks stay the same: the process should exit within a second of SIGINT, with status 1, "中止", and the file untouched.